When list items are built into attributed text, each item's marker and body are appended by copying. Every run's attribute dictionary gets shared, which costs a reference count up and down per run. On long pages this adds up. The pieces are throwaway temporaries, so they should be handed over without that cost.

In TEListItemHTMLElement::attributedString I build a local MutableAttributedString from the optional prefix from listPrefix() and from itemText. Both go through the const-reference appendAttributedString. That copies every run's dictionary pointer, so each shared dictionary is counted up, and counted down again when the temporaries die at return. Neither optional is read again after it is appended. The one exception is that itemText is inspected for TEFieldAttribute before its append, and that check stays ahead of the move.

I am giving MutableAttributedString an rvalue overload that moves each run's attributes across and leaves the source empty. At the call sites here I pass std::move(*prefix) and std::move(*itemText). The same applies in appendTakingOver and in the builder's parserFoundCharacters. The overload falls back to copying for self-append or while the target is editing. It still merges an incoming run into the last run when their dictionaries are equal. A test should check that a moved-in piece hands over its exact dictionary pointers, keeps merging behaviour the same as copying, and ends up empty.